The PDF reader and the file preview do not respond to Escape. Once either screen is up, keyboard focus may not be inside it, so scrolling keys and other keys don't reach it. Escape should close the screen the same way the Done button does: it goes to the close or done handler when one is set, and otherwise the screen dismisses itself. The usual find, zoom and print keys should also work in the reader.

Right now PdfReaderViewController::close only calls m_onClose when it is set, and does nothing otherwise. The only keyboard route is QKeySequence::Close, set on the Done button. PreviewController::done has the same shape, and there is no key binding at all. So a reader with no handler can't close itself. Focus is also not moved into the screen on appearance, which is probably why page keys seem dead. I'll make close and done fall back to dismiss(true) when no handler is set. In viewDidAppear I'll focus the page view, or the preview content, or the preview root, but only if focus isn't already inside the view. That keeps an existing focus in the search field. I'll put Escape, Close, Find, FindNext/Previous, zoom and Print on QShortcuts with WidgetWithChildrenShortcut context on the root. That way the keys work anywhere in the screen and don't leak to the presenter. It is better than tying the shortcut to one button. The preview root needs StrongFocus so it can hold focus when the content can't.

The reader test should check three things. Focus lands on pageView after presenting. Escape calls the handler once and leaves the reader presented, since the handler decides. With the handler cleared, Escape dismisses. The preview test should cover Escape from the focused widget, and then the Done button again.